Writing corrected reflection records is slower than it needs to be. Every field goes through the general integer and Fw.d writers, even though the record layout fixes the widths: I4 for h, k and l, F8.2 for Fo² and sigma, and F10.3 for s. I want these fields written faster. The output must stay byte-for-byte what the general writers produce, ties and signs included.

Today put_corrected_record calls textio::put_i with width 4 for h, k and l. It calls textio::put_f with runtime width and decimals for fo2, sigma and s, and only falls back to F8.0 when fo2 is not below 99999.0. Those widths and decimals are known when compiling, so passing them at runtime costs work on every record. I plan to add an I4 writer and width-templated Fw.d writers (put_i4, put_f_fixed<8, 2>, put_f_fixed<10, 3>) to the numeric-fields header. They will share the rounding decision of put_f_quickly, which I'm moving into a separate round_quickly, so the quick and fixed paths cannot drift apart. The rare F8.0 branch can stay on put_f.

The risk is that the output diverges. Tests should compare the fixed writers against put_f_exactly at the edges: 99999.99, 99999.995 and its neighbours, where eight columns overflow, -9999.995, where the sign takes a column, ties like 0.005, -0.0, NaN, infinities, huge values, and random values including float-rounded ones. put_i4 should match put_i across a range running past -999 and 9999.